The differential regex tests, the automaton one and the shortcuts one, each build their own copy of the per-round modifier mix: i, s, g and m in every combination, with r always on. The fuzzer keeps a private copy of the match-recording logic too. These copies can drift apart. Each rule should live in one place so all the differential checks stay in step.

In AutomatonAndBacktrackerAloneAgree, each round builds its modifiers inline. It starts from kModR and ORs in kModI, kModS, kModG and kModM from bits 1, 2, 4 and 8 of the round number. The shortcuts test has the same expression, and only that one carries the comment explaining it. I am moving the expression into the shared test header as vsr::test::roundModifiers(round), next to the existing record helper. That header is probably the right home because both test files already draw on it. A shared function is better than a macro or a copied constant table because it keeps the bit mapping, and the comment about it, in one place.

Both call sites change to the helper. The fuzzer also drops its private record and calls vsr::test::record, passing the middle position as size/2 + 1 just as its own version did. Behaviour must not change: for each round the mask should be identical to what the inline expression gave. A cheap check is that rounds 0 through 15 produce all sixteen combinations, with kModR set every time.